The controller counts read-back replies in received bytes with its own private scan. That scan steps through acknowledgements byte by byte, so it can disagree with how device frames are cut elsewhere. It also cannot be tested on its own. The count should pass over acknowledgements whole, follow the same frame rules, and be testable.

Today `readBackRepliesIn` sits in the controller file's anonymous namespace. It walks the bytes and stops only at 0x55 0x11. There it tries the 87-byte length, then the 42-byte one, and checks each with `frameCrcHolds`. Anything else advances one byte. So an acknowledgement (0x55, 0x10 or 0xe0, a number, CRC) is never recognised as a unit. The scan also keeps its own notion of frame lengths apart from the code that cuts device frames out of received pieces, and the two can drift.

I'll move the count next to that frame-cutting code, declare it in the shared header, and build it on `deviceFrameLengthAt`. Any recognised frame is then skipped whole, and only one whose second byte is 0x11 is counted. I still need to check that `deviceFrameLengthAt` tries the longer reply first, as the old loop did. The local copy has to go, or calls to the header declaration become ambiguous. Tests should pin down several cases:
- replies of both lengths, back to back, are counted
- a reply after an acknowledgement is counted
- a reply with a bad CRC is not counted
- stray bytes before a reply do not hide it